The page-geometry test that checks cell counts is hard to read. Its table of cases is written inline in the range-for, each row spreads over several lines, and every row repeats a full grid, page size included, even though only the tile sizes differ in a way that matters. I want each case to fit on one line, with the page size stated once. The same three rounding cases should still be pinned, so that a reader can compare them at a glance.

Right now CellCountsForgiveOnlyTheRoundingOfTheirOwnDivision iterates over a braced list of Count rows. Each row carries its own GridGeometry, and the formatter wraps each one across four lines. The second and third rows both use a 114 by 112 page. The first row, "whole cells", uses 114 by 80 with 38 by 20 tiles, giving 3 columns and 4 rows. If I store only tileW and tileH in each row and build the GridGeometry inside the loop with width 114 and height 112, all three rows share one page. The first row then needs a tile height that still divides the height exactly into 4 rows. 28 works, because 4 times 28 is 112, so the case still tests an exact division and not a rounded one. Columns stay at 114 over 38, which is 3.

I'll move the table into a named const array ahead of the loop. That is the same shape I'm giving the neighbouring table-driven tests, and it stops the formatter from wrapping the rows. The names get shorter so each row fits on one line. "a seventh" and "a hair more" still say which row failed when they go through the streamed message. The seventh and hair-more tile sizes and their expected counts of 7/13 and 6/12 stay exactly as they are. The ASSERT_LT guard above, which shows the rounding the count must forgive, stays as well. The check is still one EXPECT_EQ on the pair of GridColumns and GridRows.